The output stage goes over each channel's sub-block three separate times: once for the scoop filter, once for the output trim gain, and once for the cab filter. It should run as a single pass per channel. The audible result must stay bit-identical at any trim, including a trim of exactly 1 or exactly 0.

Right now processSubBlock runs processScoop over every distinct channel. Then applyTrim scales the buffer with the smoothed output gain, skipping the work when the gain is approximately 1 and writing exact zeros when it is approximately 0. Last, processCab runs over every channel. That is three loops over the same samples. I want one method on OutputEq that takes the trim gain and, for each sample, runs the scoop filter, applies the trim and then runs the cab filter. The trim has to keep applyTrim's rounding rule, so I'll pull that rule out into a settledTrim helper. Both applyTrim and the new call site can then share it. The per-sample path only checks for exactly 1 and exactly 0, because the gain arrives already settled.

The test should prove that one pass gives exactly the same floats as scoop, then trim, then cab run in turn. It should cover a trim of 1, 0, a cut and a boost. It should feed the input in 100-sample chunks, so that filter state carried across calls is checked too.